The test sources for the USB relay board and its hidraw fakes are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line. Access specifiers are flush left. Long expectations and initializer lists wrap at hand-picked points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. We want the board tests, like the other sources, to already match the formatter's output, so that later changes show only real edits. No test or code behaviour should change.

The board test file is valid as it stands, but its layout is off from what the formatter produces. The Output helper keeps its body on the same line as its signature. The protected label in UsbBoardTest starts at column zero. The BuildProbeReport expectation breaks its CommandReportBuffer initializer after 0xFF instead of after the second 0xFF. The LogLines expectation in the unplugged-probe test wraps the string vector mid-list. The same patterns show up in the hidraw fake tree, the report builders in UsbBoard, the threaded test, the hidraw test and the benchmark. So the cause is one shared style config that was never applied, not an oddity in a single file.

I'll run the formatter over all of them rather than nudge lines by hand. Hand edits would drift again, and the goal is for a formatter pass to be a no-op afterwards. Afterwards, short bodies go on their own lines, access labels get a two-space indent, and the long LogLines and listing.names EXPECT_EQ calls break after the first argument. In the board test file that also means the Output helper's brace body, the protected label at two spaces, the probe-report initializer rewrapped after the second 0xFF, and the LogLines expectation broken before its vector. Some results look a little odd, such as the column-aligned descriptor table in the fake tree and the packed case list in the hidraw uevent test. I'll accept them rather than sprinkle formatter-off markers, since the aim is zero drift.

Nothing semantic may move. In the board test, the byte values in kConnect, kProbe, Output and the expected report buffers must stay byte-for-byte identical, and the expected log line order must stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.